On Linux the show window ignores much of what the window system tells it. Uncovering, focus changes and resizing never reach the show as messages. There is no key for full screen and no way to take a snapshot. If the left button is held and the window loses focus mid-drag, the show still thinks the button is down. A quick second left click also gets lost. F11 and Alt+Enter should switch between the window and full screen, and Ctrl+F11 should save a picture of the show into the program folder. All of this should behave the way the show expects from its window.

Today xPumpTranslateEvent does little with SDL_WINDOWEVENT. A close becomes xWM_SYSCOMMAND with xSC_CLOSE, and every window event calls xShowInvalidate so the overlay redraws, but the show itself never hears about exposure, focus or size. Keys pass in order: first the trace controller gets its chance on a fresh key-down, then the ImGui check, then the translation into virtual keys and characters. A left press with clicks of two or more becomes xWM_LBUTTONDBLCLK, which the show probably does not treat as a press, so the second click of a quick pair is dropped.

I want a small window-event translator next to the close handling. An expose calls xScreenExposed so the presenter knows its picture is stale, then enqueues xWM_PAINT. Focus gained and lost become xWM_ACTIVATE with wParam 1 and 0. A size change becomes xWM_SIZE, with width and height packed the way PackPoint packs a point, width in the low word. The close handling and the invalidation stay as they are. These message numbers need entries in the window message enumeration beside xWM_QUIT.

The window creation will turn mouse auto-capture off, so a release outside the window will never be delivered either. I could keep capture on instead, but then a drag would follow the pointer out of the window, and I want focus loss to end the drag. So I keep a flag for the left button and the last point I reported, updated on left presses, left releases and motion. On focus loss, if the button is down, I enqueue xWM_LBUTTONUP at that point before the deactivation and clear the flag. For the double click, the left button now always maps to down or up. Right and middle keep their double-click messages, since only the left one is reported as lost.

The window keys are checked after the trace controller but before the ImGui keyboard check, so they work while a dialog holds the keyboard. I still need to confirm the trace controller does not claim F11 itself. Both key-down and key-up of F11, and of Return with Alt held, are swallowed, so the show never gets a lone key-up. Only a non-repeating key-down acts. Ctrl+F11 calls the snapshot and plain F11 or Alt+Enter calls the full-screen toggle, so holding F11 does not flicker between modes. Alt with the keypad Enter is not matched and still reaches the show as xVK_RETURN.

While I am here the file goes through the formatter, which reflows long lines and splits the one-line switch cases. The include order puts this file's own header first and adds the presenter header. None of that should change behaviour.

A test should pin down several things. F11 down and up, with and without Ctrl, enqueue nothing for the show, and a repeated F11 down does not toggle again. Focus loss with the left button held yields xWM_LBUTTONUP at the last motion point, then xWM_ACTIVATE with 0. Without a held button it yields only the activate. A left press with clicks of two gives xWM_LBUTTONDOWN, while a right one still gives xWM_RBUTTONDBLCLK. A size change packs data1 and data2 into xWM_SIZE, and an expose gives xWM_PAINT.